Converting a whole library folder flattens it today. Every output lands directly in the output folder, so Artist/Album structure is lost. Tracks that share a name across albums, such as several "Intro" files, turn into Intro_1, Intro_2 and so on, with nothing to say where each came from.

I want a choice to keep the folder structure of added folders below the output folder. Files added on their own should still go to the output folder itself. The choice should be saved in the settings and set in the output file name dialog. On the command line, --keep-tree and --no-keep-tree should override the saved setting, and giving both together should be rejected.

Right now the convert command puts every output into the one output folder. Name clashes are resolved by numbering in the order the sources were given, and the existing tests pin this down with several jobs at once. There is also a test that a missing output folder which cannot be created is reported with its reason. Both behaviours stay, and the new one has to sit beside them without changing what happens when the option is off.

The destination I want is the source's path relative to the folder the user added, not including that folder's own name. So lib/Artist A/Album 1/Song.wav becomes OUT/Artist A/Album 1/Song.wav, and lib/Loose.wav becomes OUT/Loose.wav. A file given on its own has no added folder and goes straight to OUT. I could instead compute a common prefix across all sources, but that would shift depending on what else is in the list. Going by the added folder ties the layout to what the user actually picked, in Add Folder, a drop or the command line.

Numbering has to become per destination folder. Intro.mp3 and Intro.wav in Album 1 both become Intro.wav, so one must become Intro_1.wav, numbered in list order. The Intro.wav in Album 2 and the single Intro.wav keep their plain names because they land in different folders. With the option off, the same six sources must give Intro, Intro_1, Song, Intro_2, Loose, Intro_3, exactly as before. Leftover part files from a killed run, named like .Intro.sonvera-part-1-1.wav, probably get cleaned today only in the output folder. That cleanup now has to reach each kept subfolder once the run writes there.

Creating subfolders can fail, for instance when a file already sits where Artist B should be. That must fail only the jobs bound for that folder, with a line whose reason starts "Cannot create the folder" and the folder path. The other five jobs still convert, the exit code is 1, and nothing is written somewhere else as a fallback. This needs a look at where folders are created today, since it is probably a single up-front check on the output folder.

Beyond the converter, several other places change with it. The settings gain KeepFolderTree. The argument parser gains --keep-tree and --no-keep-tree, refuses the pair together, and leaves the saved value alone when neither is given. The usage text has to explain both options. The output file name dialog gets a checkbox in the free row at 7,140 that is stored on every click like the other controls, stays enabled whatever the naming mode, and keeps its text unclipped.

For tests, I'll build a small library in one ffmpeg call. Each source gets a distinct length, so an output that overwrote another shows up in its size. For 16-bit stereo at 44100 Hz the byte count divided by 44100·4 gives the seconds to within a twentieth. Two of the tests check the OK lines, the full tree under OUT, and each output's length. The tests then cover four cases: the kept layout with the stale part file removed, the flat layout unchanged, a blocked folder failing only its job, and setting precedence. That last one means a saved KeepFolderTree=1 overridden by --no-keep-tree, honoured when no option is given, and both options together exiting with 2.